When a header (title or name/class/date line) is printed, the pinyin printed over the first row can run into it. The header only has room for its own lines, not the gap above a row. The header should sit clear of that gap. The paper-fit check and the column count offered for the paper should count that room as well.

millimetreLayout currently passes headerRoom(s) straight to fitAxis as the top reservation. drawPageFurniture places the header at firstRow minus twipsOf(headerRoom). paperFit judges the header as fitting when millimetres(d.before) * 100 >= headerRoom(s). Because the layout's own comment says whatever is printed over a row takes its room in the row gap, the first row's pinyin lands in space the header already occupies. The fix is to reserve the header's lines plus one row gap, and only when there is a header. The layout gets headerRoom + rowGap, or 0 when there is none. A shared headerAbove(s, down) in the furniture code returns that room in twips from down.gap * down.unit. drawPageFurniture and paperFit then both use it rather than each redoing the arithmetic.

The paperFit test compares d.before * d.unit against it in twips, so units stay consistent. A test should pin that a header moves the first row down by exactly its lines plus the gap. It should also check that no header leaves the layout as it was, and that paperFit's header flag agrees with where drawPageFurniture puts the header. The report refresh probably belongs in DrawSheet so it follows any layout change.